When a flight's track is downloaded, its GPX, ENX and IGC files are written one after another. If a later file cannot be written, the earlier ones are already replaced. A fresh GPX can then sit beside an ENX from an older download under the same flight number, and nothing shows that they don't match. The files of one download should be saved as a set: either all of them take their place, or none changes and the error names the file that failed. Saving a track should also behave like saving other files in the program.

Today WriteTrackFiles calls the local SaveFile once per file: GPX if there are GPS points, ENX if there are ENG points, IGC when the option is on and GPS points exist. SaveFile opens a QSaveFile unbuffered, repeats short writes, and commits. Each file is atomic on its own. The set is not. When the ENX target cannot be written, for example because a folder named Track9.enx is in the way, the GPX has already been committed. The folder is left holding a new Track9.gpx next to whatever ENX and IGC belonged to an earlier download. The existing test even asserts this: the new GPX is present after the ENX error.

There is now a shared file store in device. WriteFileSafely writes one file to a temporary file beside the target, checks every write, fsyncs, and then replaces the target. WriteFilesSafely does the same for several files but puts none in place until all the temporaries are written. Its errors are TAppError naming the file and the system's reason. That matches what the local ThrowWriteError produced, so that helper and the QSaveFile include can go. SaveFile stays as a thin forward to WriteFileSafely, since other callers or tests probably use it. The unit config save is moving to the same store, so every writer behaves the same way.

I could instead keep per-file SaveFile and, on failure, try to restore or delete the files already committed. That means holding backups and can itself fail halfway. Writing every temporary first and renaming only at the end is simpler and is exactly what WriteFilesSafely promises. So WriteTrackFiles builds a vector of TFileToWrite under the same three conditions as before. GpxText and EnxText return std::string, so they go through QByteArray::fromStdString. IgcText already yields bytes, so it is used directly. The call is made only when the vector is non-empty, so an empty download still just prints the totals and the "files created" line.

A few edge cases to keep in view. The memo totals are still added before any writing, so they appear even when the write throws. The "files created" line stays after the write, so it appears only on success. If the failure comes at the final renames, a partial set might still be possible; that depends on how the store orders its replaces, and it needs a look. The temporaries of files that did succeed must be removed on failure so no stray files remain.

The test should pin down the new promise. Put an earlier Track9.gpx in place and block Track9.enx with a folder. Expect an error that names Track9.enx and not Track9.gpx. Check that the GPX still holds the earlier bytes, that no IGC appeared, and that the folder lists only Track9.gpx among its files, hidden ones included, so no temporary is left behind.